When the system fails partway through reading a log, the import report keeps only a ready-made reason text, while a log that cannot be opened keeps its error number. The problems summary should build the reason for a system read error from the error number, as it does for other system errors. A test should pin the exact line printed for such a log.

Today `ImportNmeaLog` copies `std::strerror(errno)` into `readErrorText` when `ferror` fires, but only if that text is still empty. `ImportProblemsText` then appends ": " plus that text. The field is meant for reasons the system's errno does not cover, such as a damaged compressed stream or malformed XML. Using it for system errors mixes the two. It also means a report cannot hold a system read error the way `openError` holds an open failure. A test can only fake one by pasting in a string.

I will give `ImportReport` an integer errno for read errors and set it from `errno` right after `ferror` reports failure. When `readErrorText` is empty, `ImportProblemsText` will use the `Reason` helper on that number. When the text is set, it still wins, so a damaged gz stream still reads as before. I still need to check what `Reason` returns for zero, and whether other readers wrote strerror text into `readErrorText` too. The test adds a third log, d.log, whose report has `readError` set and errno `EIO`. It expects "Can not Read d.log to its end: " plus `strerror(EIO)` after the c.log.gz line and before the --any-talker hint.